The Moon's illuminated fraction and related figures disagree from one view to another. Some places treat local clock time as universal time. Others apply the daylight-saving state of the present instead of the state at the moment being shown. The main sky labels also ignore the date and time the user picks in the Moon image box and always show the present moment. The Moon window, the sky labels and the daily texts should all give the same figures for the same local moment, and the chosen moment should be honoured everywhere. Otherwise the percentages differ by hours' worth of motion.

Right now `MoonFiguresAt` feeds `Home` unchanged into `HomeNowTimes`. Then, by hand, it looks up `GregToJul` and `CalcMoonsFraction`, builds a local Julian day, calls `DaylightSavingApplies` and subtracts the UTC offset plus one hour when DST is in force. That conversion is correct in this spot, but the same work is repeated elsewhere with variations. The sky refresh passes the local Julian day straight to `CalcMoonsFraction` with no offset at all. The daily texts use the local noon Julian day the same way. The Moon window's distance code has yet another copy of the DST arithmetic. On top of that, the home state given to `HomeNowTimes` probably reflects daylight saving as of today. So a moment chosen on the other side of a DST switch gets positions that are an hour off.

I want one shared way to turn a local moment into universal time, and one shared way to get the lit fraction from it. The fraction helper should return the fraction at the moment and also a tenth of a day later. The sky refresh needs that second value to decide waxing, so it can drop its own double call. I also want a home state adjusted to the moment itself, used for every `HomeNowTimes` call that is about a moment other than now. That includes the transit check in the moon rise/set text and the Sun rising/setting check in the Moon window. I considered just copying the existing DST subtraction into the sky refresh and the daily texts, but that adds a third and a fourth copy of the same arithmetic. `Moons_Angle` stays a local lookup, and `Waxing` in `MoonFiguresAt` still comes from the limb angle being above 180.

The chosen moment in the Moon image box also has to reach the sky refresh. I'll factor the checkbox and picker reading out of `RefreshMoonViews` into a small member that returns an invalid `QDateTime` when the box is unchecked. Callers then fall back to now, and the tick can carry the same value as its moon moment. One detail matters here: the `Label446` azimuth/altitude line compares the selected date with the moment's date. Once the moment can be a chosen one, that check should compare against today from `Tick.Now`, so the label doesn't appear or vanish depending on the Moon box.

A test should fix one local moment and check that the Moon window and the sky labels give the same fraction, and that the fraction is the one computed at universal time. It should also cover a moment just after a DST change chosen while the present is on the other side of it, the unchecked-box fallback to now, and the noon fraction in the daily texts now being converted from local noon.